The registry layer lets us read a key's values as a whole, write a list of values, and delete a value, but it cannot read a single named value with its exact type and bytes. The unattended command-line writes need that value to pick a type and to skip writes that change nothing.

Today the header declares ReadKeyToItems, WriteListToKey and DeleteValue. Nothing fetches one value by name. The command-line rules (TypeForSet, RowsForValue) take the current value as an optional RegistryValue, so they need a way to get just that value, with its type code and raw bytes. Enumerating the whole key into items for one value is wasteful. It also probably does not keep the exact bytes. So I am declaring a ReadValue next to the existing calls. It returns ERROR_FILE_NOT_FOUND when the name is absent, which callers can map to "no current value".

The implementation refuses a name containing a zero, as DeleteValue does. It opens the key with KEY_QUERY_VALUE. It starts with a 256-byte buffer and leaves two bytes of room for a terminator the registry may append. On ERROR_MORE_DATA it retries with the size reported, and gives up after eight attempts, so a value that keeps growing cannot loop forever. Tests should pin down: a missing value, a value larger than the first buffer, an embedded zero in the name, and the byte count matching the stored data exactly.